The Zones/Tables configuration tabs add their own extra vertical padding on top of the shared configuration tab style. Other screens repeat the same override for their tabs, buttons and fields. These tabs should be drawn by the shared tab style alone, so the management window stays consistent and is styled from one place.

Right now `construirConfigZonasMesas` gives `tabsZonasMesas` the style sheet `CSS_TABS_CONFIG + ABAS_A_DEDO`. `ABAS_A_DEDO` is a file-local constant that adds 12px top and bottom padding to `QTabBar::tab` to reach a finger's height. The same constant, plus a `BOTAO_A_DEDO` for push buttons and a field-padding rule in the form dialog's frame style, is copied into several other sources. That scatters the sizing of the management window across many local overrides. Where touch sizing should live, if anywhere, still needs a look. I am not moving it in this step.

The fix here is to set only `CSS_TABS_CONFIG` on `tabsZonasMesas` and delete the constant and its comment. This goes together with the same cleanup on `tabsConfig` and `tabsPerifericos`, the utility, sync and store buttons, and the form dialog's button box. Appending an empty string instead would leave dead code behind. Nothing else in this file should refer to `ABAS_A_DEDO`, so the build will catch any stray use. A test should check that the tab widget's style sheet equals `CSS_TABS_CONFIG` exactly and that both tabs are still added in order.